When the serial port named in the settings can't be opened at startup, the main window shows only "Error opening serial port." The user can't tell whether the port is missing, lacks permission, or is held by another program, and gets no hint on what to do. The box should keep that fixed message but add the reason and a suggested next step beneath it, using the same wording the command-line tool and JSON output give.

Today the main window's open-failure box holds just the fixed text. The serial layer now throws a KorvaneError that carries, besides message(), a reason() and a hint(). For a missing path the reason starts with "找不到端口 <path>（" and the hint is "请插上串口适配器，或选择另一个端口。". The window's own box, used when no presenter is set, should take that fixed message as its main text. Reason and hint go into the informative text, one line each. Putting them there keeps the main text the same as before, so the existing presenter test that compares Texts() against the fixed message still holds. I still need to check where MainWindow catches the open failure and make sure it keeps the whole exception, not just what().

I want a test that drives the real box with no presenter. I'll write a KORVANE.INI with CommName=/dev/korvane-no-such-port into a QTemporaryDir and make that the current directory, since MainWindow probably reads its settings from there. A qScopeGuard puts the old directory back. WhenModal grabs the QMessageBox that opens during construction and closes it. The test checks that the text equals the fixed message, the informative text splits on '\n' into exactly two lines, and the first line starts with the reason prefix. It checks only the prefix because whatever follows the "（" is left to the port layer. The second line must equal the hint exactly.